The side panel's window tests each build the same main window by hand: forms with "Yes" answers and a no-op quit, a Work group holding Alpha, Beta and Gamma, the default group holding Delta, Epsilon and Zeta, a 1400×900 active window, and the same list, editor and mouse helpers. The copies have already drifted, for example in what teardown resets. Each suite should share one definition of this window and its helpers, keeping only the rules it injects and the helpers that are really its own. Behaviour under test stays the same.

SidePanelMovesWindowTest derives directly from WindowTestBase and builds everything itself. Its SetUp silences the log, takes the seams, stubs quitProgram and askYesNo, points seams.rules at its own MovingRules, creates AppForms, shows the main form, sets CurrentFilter to FilterActive, creates GRP1 "Work" and six tasks, and sets fMainList to GRP1, the three Work tasks, GRP0 and the other three. It then resizes, activates the window and builds the filter. TearDown resets the forms and clears NowUseKanban and st_Kanban. SidePanelWalkTest does nearly the same, but it builds the order by walking TaskStore->fItems for the non-Work tasks, and its TearDown also clears AppClosing. Both define Window(), List() and Editor() identically, and each has its own static Mouse: the walk test's version takes modifiers and the moves test's does not.

This duplication is the problem. A fix in one setup, such as resetting AppClosing, does not reach the other, and a third suite would copy the code again. I am moving the shared window into a fixture both tests derive from. The only thing that really differs is the rules object. That is why the fixture's constructor takes the suite's rules by reference and wires seams.rules to it. The alternative the code suggests is a virtual hook that returns the rules. But SetUp calls it on a fully built object anyway, so a constructor argument is simpler and makes the dependency explicit.

There is one ordering subtlety. rules_ is a member of the derived class, so it is not yet constructed when the base constructor runs. Binding a reference or storing its address there is fine. The fixture must not touch the object until SetUp, and I will keep it that way. The shared setup also has to cover the union of the two teardowns, so AppClosing gets cleared for the moves suite too. That is harmless and removes drift. The two main-list orders probably come out the same, since fItems should hold the three non-Work tasks in creation order, but I will check that before relying on a single construction.

The drag helper moves up as well. Today it presses on the source row, finds the ListDragWiring, asserts that tmrMouseDown is running, fires its timeout, calls f_TaskDragDrop with the target and source rows, and releases. ASSERT_* macros only work in void functions, and a fixture helper should not decide how a caller reports failure. So the shared version returns whether the press started the drag, and this suite's DragRowOnto wraps it in EXPECT_TRUE with the same message, "the press started no drag". One behaviour changes: a failure no longer aborts the helper before the drop. The shared helper must itself skip the drop and release when the timer did not start, or report the failure after doing them. I need to settle which, so that a broken press does not produce a misleading second failure.

Beyond that, the local Mouse goes away. This suite's ClickTask helper probably still calls Mouse, so the fixture needs a Mouse that accepts this suite's four-argument calls as well as the walk test's modifier calls, most likely through a defaulted modifiers parameter. I need to confirm that the click helpers compile against that signature. forms_ leaves the derived class. Named, OnBoard, Work and the clock members stay, because they belong to this suite.

No new test is needed, since nothing under test changes. The existing side-panel tests must pass unchanged in both suites. It is worth confirming that a drag test still fails clearly, with its message, when the press does not arm the hold timer, and that the Kanban flags and AppClosing are cleared between tests, so that test order cannot leak state.